When the camera named in the device spec cannot be opened, the camera screen shows a generic "Video recording unavailable" alert about audio-only movies and iTunes file sharing. It gives no reason. The alert should name the camera and why it failed. Recording should continue with sound alone, and the screen should stay responsive while devices open.

The camera screen test file has a test, ACameraSpecThatNamesNoUsableDeviceShowsTheFailureAlert. It feeds a bad lavfi spec and expects the old audio-only iTunes text. It then checks that the recorder does not record video and that Cancel reports a single cancellation. Opening the camera is moving off the main thread, and its failure alert changes to "Camera unavailable | The camera could not be opened: <reason>. | OK". That makes this test's text wrong. A broader test, ACameraThatCannotBeOpenedIsNamedWithItsReason, replaces it. It covers both the lavfi case and a missing video4linux2 device, and it also checks that audio still records.

So I delete the old test here instead of editing it in place. Keeping it would mean two tests pin the same behaviour with different expectations. The new test also has to close the window between its cases, which this single-shot form does not do. The shared open() helper now waits for the record button to become enabled. A failing camera probably still enables it, because recording continues with audio, so the replacement can keep calling open().